In the copy bars dialog, an offset larger than a coordinate can hold is not refused with a clear message naming the field and its allowed range. It should be: nothing is copied, the model keeps its nodes, and the dialog stays open so the user can correct the value.

Bounds checks on typed numbers probably still report a failure as a generic "Sai kiểu dữ liệu" about the field. They do not say that the value lies outside a range, or what that range is. Other dialogs' tests now expect "Ngoài khoảng: <field> (<range>)." For example, "Chiều cao A (m) (trên 0 đến 100000)" in the frame templates, and "Chiều dày bản cánh (m) (trên 0 đến 10)" in the check-type parameters. So the range wording probably comes from shared field validation, not from each dialog. I want the copy dialog to go through that same path rather than carry its own check and message.

In the CopyBars test that refused copies leave nothing behind, I add one more case after the existing refusals, with the message sink cleared first. It runs Copy with "1", "0", "0", "100001", probably a count of one and a Z offset just past the limit. The dialog must stay visible, and the sink must hold exactly "Ngoài khoảng: Phương Z (m) (-100000 đến 100000).". This pins down the limit, the field label and the text. Model().Nodes must stay at 7, so the refused copy adds no nodes.